Typed search text ends up in SQL LIKE patterns in several different ways across the program. The where-clause builder makes its starts-with and ends-with patterns by slicing a contains pattern, other modules add '%' by hand or escape on their own, and some escape nothing at all. Because of this, a user who types "%", "_" or "[" may get rows that don't match what they typed, and the rules differ from screen to screen. The where-clause builder should follow the one shared LIKE rule. It should also handle lookups that match on any one of several fields.

Right now WhereFragment builds all its LIKE text from likeContains, which gives a quoted, escaped '%v%'. startsWith removes the character at index 1 to drop the leading %. endsWith removes the character at size()-2 to drop the trailing one. Both depend on exactly how likeContains lays out its output, and that is brittle. containsAny has its own loop that joins "field like pattern" with " or " inside parentheses. Other places handle patterns differently again: the picker SQL uses backslash escapes with an escape clause, the goods rules wrap the characters in brackets, and the wage SQL adds bare '%'. There is now a shared plat::likePattern with a LikeMatch mode, so the fix is to route every case through it.

In this file, contains, startsWith and endsWith each call plat::likePattern with the matching mode, so no string surgery is left. I'm not adding a Match parameter to every method. Instead I'm pulling the "(f op v or f op v ...)" joining into a single any(fields, value, op) helper. containsAny then uses it, and so do two new variants: startsWithAny, which the stock prefix lookups need, and equalsAny, which uses sqlLiteral with "=". In any, an empty value or an empty field list adds nothing. Each caller trims the input and passes an empty QString for blank text, so blank input still leaves the fragment untouched, as containsAny does today. Callers that must not match everything on blank input have to check isEmpty() themselves. The prefix lookup does that by appending " and 1=0".

Edge cases: text made only of whitespace must add no clause. Text that contains the pattern characters must match them literally. A value containing a quote has to stay correctly quoted, and I'm relying on likePattern and sqlLiteral to quote it. The ClientDataSet local filter should read these patterns the way the server does, so a filter built in memory and one sent to the server give the same rows. likeContains may now have no callers here. Whether anything else still uses it needs checking before it is removed.

Tests should cover these. startsWith, endsWith and contains on "50%", "A_B" and "[x]" should each produce a clause that matches only the literal row. containsAny, startsWithAny and equalsAny should produce a parenthesised OR across all the given fields. Blank input and an empty field list should leave text() unchanged. The local filter test should confirm that likePattern output picks out exactly the expected keys.